Several studio tests hand-roll the same pieces. One is a wait for the player's decoder thread to fill its stream before rendering. Another is a "render a buffer, tick" loop used to run the studio for some seconds. A third is a rewind-until-the-head-reaches-zero loop. The copies drift apart and clutter the tests. Tests should share one decoder wait and have simple fixture helpers for running the studio for a given time and for rewinding the tape to the start.

StudioFixture::render currently polls core.inputs() before each block of up to 512 frames. It yields until the source stream has at least n frames available, or has no stream, isn't playing, or is drained, and it gives up after a ten-second deadline. Another test has its own waitForDecoder with the same logic and a 4096-frame threshold, so the two versions can drift. I'll move this into a shared test-support function, waitForPlayerDecoder(core, frames), in Support/PlayerDecoderWait.hpp. render then calls it with n, and the other test passes 4096. The helper must keep the exact semantics: return at once when there is no stream, when it is not playing, or when it is drained, and never block past the deadline. The comment that only the test thread replaces the player's stream belongs next to that check.

Tests also repeat loops like 120 iterations of render(735) and tick(). At 735 frames per tick that is one 60 Hz tick's worth of audio at 44.1 kHz. Some also rewind with beginRewind, looping while the head is above zero, for at most 600 iterations. I'll add run(seconds) to the fixture, rounding seconds times 60 to a whole number of steps, and rewindToStart() with the same 600-step cap. Callers still assert the head is zero afterwards, so a rewind that doesn't finish still fails loudly. The existing end-to-end and recovery tests should pass unchanged, since they already check recorded frame counts and head positions.